Building the failure envelope in envelope mode runs on one thread. That covers the chosen criterion's envelope and the comparison envelopes of every other criterion. On a multi-core machine the run waits longer than it needs to. The directions should be shared across the available cores, and the points and failure causes should stay exactly the same on any number of threads.

Today envelopes_of_every_criterion takes the case, the stiffness and the chosen envelope, and it builds every other criterion's envelope on the calling thread. Each envelope judges its directions one after another. DirectionRun keeps its face stresses and result lanes as members, so one instance cannot be shared between threads. That is why the directions are serial. The walk along the diamond's edges depends only on the half-axis factors, so it can be taken whole before any direction is judged. The directions are then independent.

I'll declare an overload that takes a WorkPool by reference, matching the one failure_envelope gets. I'll keep the old signature as a calling-thread-only variant so existing callers and tests don't break. run_envelope passes the program's pool to both calls. A test should check that every criterion's envelope, including residual-failure and unanalysable ones, comes out identical with one thread and with several. The cause text of an envelope that cannot be analysed should match as well.